Files and folders whose full path is longer than the classic Windows path limit are not handled. Looking one up, listing a folder, or checking whether a file or folder exists fails quietly for such paths, so deep trees are missed or reported as missing. Every file-system query should work no matter how long the path is. A relative path given on the command line in pair mode must still name the same file after the program enters that file's folder. The working directory itself should keep its ordinary spelling.

Right now IsFolder, LookupPath and ScanDirectory pass the caller's path straight to GetFileAttributesW, GetFileAttributesExW and FindFirstFileExW. Past the classic limit those calls fail, so a deep folder looks missing and a listing comes back empty with no error. The fix is to send each path through SystemPath from base/LongPath.h at the point of the system call. The extended form then stays inside these wrappers, and everything above them keeps working with plain paths. That seems better than storing extended paths in FileRow or in the task data, because user-visible text and path joining would change. The same wrapping goes into ScanFolder and into the file I/O helpers. In ReplaceFileContents the temp name is built already in system form, since only system calls ever see it.

The existence checks are also spread around. There is a private FileExists in the main form and another copy in the Explorer code. I'm replacing both with a shared IsFile that sits next to IsFolder, so both get the long-path treatment.

Entering a folder needs care. SetCurrentDirectoryW should get the plain spelling, because an extended current directory would leak into every relative path the system resolves later. So EnterFolder tries the plain call and falls back to IsFolder(folder). The folder is reported as enterable if it exists even when chdir fails. The operations that follow probably go through full paths wrapped in SystemPath, but that still needs a look. Pair mode currently splits the raw argument. Once it enters the folder, a relative old name would resolve against the wrong directory, so it first makes the argument whole with GetFullPathNameW. Tests should pin down four things: IsFile and IsFolder on paths over the limit, a scan of a deep folder, EnterFolder on a long folder returning true while the working directory keeps its plain form, and a relative pair argument renaming the intended file.